When the main window is maximized, opening the input window (F2) and then the preview (F5) goes wrong. The two windows can land on top of each other, or with the title bar off the screen. Document windows have a similar problem: when cascaded in a small main window, or opened near its edge, they can show little more than a title bar. The input and preview windows should open wholly on the screen and side by side, never covering each other. Document windows should keep their title bar and a few lines of text visible and stay inside the document area, wherever there is room. Tests should hold all of this in place.

Today `placedBeside` tries four spots for a new tool window: right of the anchor, left of it, below it and above it. It takes the first spot that lies in the screen area and overlaps nothing in `taken`. If none qualifies, it returns the right-hand spot pushed back onto the area by `placedOnScreens`. A maximized main window fills the whole area, so every one of those spots either leaves the area or overlaps the main window. The input window therefore lands at the clamped fallback on the right edge. The preview is then anchored to the input, fails every test the same way, and is clamped to much the same place. That is the overlap users see.

I want two things added to the search. First, the corners of the area become extra candidates, top right first. Second, when nothing clears everything in `taken`, the search runs again while ignoring only the first entry, which is the main window. A maximized main window can't be avoided, but the other tool window can. Just dropping the main window from `taken` is the wrong fix, because then an ordinary main window would get covered. Keeping it first and skipping it only in the second pass leaves the normal case as it is. The clamp stays as the last resort.

The expected numbers follow from a 1366×728 area. The input window is 340×300, so it goes to the top-right corner at 1026,0. The preview is 300×420 and anchors on the input. Left of the input is 726,0. That spot fits the area and misses the input but overlaps the main window, so the second pass picks it. I add both as table cases beside the existing ones.

Unit geometry alone is not enough. A window manager adds the frame only after the window is shown, so margins measured beforehand can put the title bar above the screen. The main window code therefore needs something to put the frame back once the real margins are known. It also needs to make the tool windows transient for the main window, so a click into the maximized main window doesn't bury them. For this I want a workspace test that maximizes the main window and opens both tools. It should then check that each frame lies in the screen's available geometry and that the two frames don't intersect. Transient parenting and F2/F5 working from every window belong in the input window's tests.

For document windows, the cascade and tile geometry should be pure functions so I can test them without the MDI area. The cascade test uses a minimum of 200×150. It covers a default-sized area, a large one, and one smaller than the minimum. It should pin down several things:
- Every frame lies within the area.
- Every frame is at least the minimum, capped by the area's size.
- The cascade steps only when there is room, so in the tiny area the first two windows share a top-left corner.

For a new window, `fittedInArea` gets a frame that starts near the bottom-right corner. It must come back inside the area and keep the minimum height where possible.

Tiling gets one exact check. Three side-by-side tiles in a 300×200 area should be three 100-wide columns, which also fixes the window order. The open-document path needs to fit the new window into the viewport. I must guard against a zero-width viewport before the area is laid out, where fitting makes no sense.